The records screen today can only be read. A click, Escape, Enter or R sends it back to the title, and nothing more can be done from it. Players want to watch how a recorded game went: pick a row with Up, Down or a click, press Enter, and see that game replayed in the field under its place. They also want to speed it up or slow it down, and to leave with Escape, R or the close request. A row with no replay, such as one saved by another copy, should say so instead of doing nothing.

The header declares the records view and gives it two actions: OnShowRecords and OnLeaveRecords. The class comment says any click, Escape, Enter or R goes back to the title, so Enter on the records is spent on leaving. The window owns a GameThread for play, and its destructor already stops that thread before ScoreBoard::Finish, because the loop asks the window for repaints. Nothing exists that could drive a saved game through gameScreen.

I add a ReplayThread member beside gameThread and expose it through GetReplayThread so the tests can read its banner. A separate thread fits better than reusing gameThread for two reasons. A replay takes no input from the player, and it ends in its own way: it runs out, or the viewer departs. I add a public Watch(place), because a key and a screen-reader action both need to reach it. StopReplay returns to the records. OnReplayEnded is called from the thread's callback, so it has to be queued onto the window. It must ignore a late arrival once Escape has already put the replay away. OnPaceKey announces the pace only when it really changes, since the bounds clamp it. MoveRecordSelection moves the selected row. The class comment changes to describe the new keys.

Several edge cases need care. Watch must do nothing while a game is playing or when the records are not showing. Before a replay starts it has to stop and join the last game's thread, which may still be ending, and clear playInput. The player's mouse gestures must not reach a replayed world. The destructor and OnOK must join replayThread too. KeyMap needs a Replay view and commands for selection, watching and pace. The test should lose a game from a fixed seed, open the records, and wait for its row to carry a replay. It then watches that row, checks that the pace stays within its bounds, and checks that the replay ends on the saved time with the records unchanged.